On the plugin page, the status line under the credits shows the input backend status first and adds the selected line's typed-key hint (for example "[R] Rule any/race/menu" or "[K] Key to send…") at the end. The line is cut at a fixed length, so a long status can drop that hint. The hint is what the player is about to use, so it should come first and survive the cut.

DrawPluginPage currently has Input::WriteStatusLine fill the status buffer. It then uses strlen to find the end and snprintf's three spaces and the TypedKeysHint after it. Anything past the buffer size is dropped, and the hint sits at the tail. When the backend status is long, the hint is the part that gets lost. I'll reverse the order. If there is a hint, snprintf writes "%s   " into the start of the buffer, and WriteStatusLine writes into the space left. The joining spaces now trail the hint rather than lead it.

The edge case is the snprintf return value. It is the length it would have written, not what it wrote, and it can be negative on error. So I clamp the offset to sizeof status - 1 when it is positive and use 0 otherwise. WriteStatusLine always gets at least one byte and a valid start. That also means an overlong hint leaves an empty tail instead of writing out of bounds. cstring is no longer needed, and algorithm is needed for std::min. The menu tests that check the R and K hints must now expect the hint as a prefix followed by three spaces, for example "[R] Rule any/race/menu   Last input: none yet".